When a CSV row gives an absurdly large RX frequency or offset, the import report shows the value through five-decimal formatting, which cannot render such a number properly. The report should instead quote the value as the file wrote it, so users can find and fix the row.

Today RowReader::Read reports an out-of-band RX by passing FormatFrequency(*rx) to LeaveOut. When an offset or split puts TX outside the band, it passes FormatFrequency(tx) to the ReceiveOnly change. FormatFrequency writes five decimals, and a value like 99999999999999999999999 is far beyond anything that format is meant for. The report text turns useless, and the user cannot match it to the file. I'll add a small static helper. Below 1e9 it keeps the five-decimal form, so ordinary out-of-band messages such as "TX 145.99000 MHz" stay as they are. Above that it falls back to the text the file gave. For RX that is `given`. For TX on a split row it is the offset column text. Otherwise I build "rx duplex offset", because the computed sum has no source text of its own.

I'm not clamping or rejecting huge values in the parser. The row should still be handled the same way: RX rows left out, TX made receive-only. Only the wording changes. The tests should pin both messages exactly: "99999999999999999999999 MHz" with the row left out, and "TX 446.1 + 99999999999999999999 MHz" with the row still imported at 446.10000.